When a framed window was saved just below the top of the screen, with its inside fully reachable, restoring it moves it down. This happens only because the estimated frame is assumed to poke above the screen. A window left within reach should come back exactly where it was. Only windows that are truly out of reach should be moved.

BringOntoScreen currently decides whether a window is reachable by looking at the top strip of the framed rectangle, the window grown by the frame margins. The grip's height is capped by MinimumVisiblePixels, and the visible width it wants is taken from the framed width. Those margins are only an estimate. So a window at y=10 with a sizeable top margin has its grip start above the screen. The strip is then not fully inside any screen, and the window is pushed down to y=30. The user sees it jump on restart even though nothing was out of reach.

I will judge the grip from the inside rectangle alone, using window's left, top, width and height for both the strip and the wanted width. The framed rectangle is still computed and is probably still used when the window has to be moved. I am keeping the frame in the placement step but dropping it from the reachability check, because the check is where an uncertain frame does harm. The tests need to cover both sides. The existing "title bar above the top" case needs a top that really is off-screen, so I will move it to y=-40, and it should still land at (100, 30). A new case at (100, 10) should stay exactly where it is.